Filling a line series from a large dataset is slow because every point looks up its x and y fields by name on each row. Filling should cost less per row, since a long diary reads one point per row. An empty result should still ask for no fields.

Today LineSeries::fill walks the dataset and, for every row, calls isNull and asNumber with m_yField and m_xField by name. Each of those calls resolves the name to a column through requireField, so y is resolved twice and x once per point. On a long result that lookup is repeated work that never changes. The dataset is gaining reads by column, fieldIndex plus asNumber(int) and isNull(int), so the loop can resolve the two names once and read by place after that.

I resolve them lazily, at the first row, rather than before the loop. That way an empty result calls fieldIndex for nothing. A missing field then fails only when there is a row to read, as the reads by name do now, because fieldIndex fails the same way they do. I use y < 0 as the "not yet looked up" test. The reserve, the finiteOrZero clamping and the yNull logic stay as they are.

A test should pin down that an empty result with unknown field names fills no points and does not fail. A missing field on a non-empty result should still fail, and the point values should match the ones the name-based reads give.